Reorienting a mesh builds its regular connectivity in a plain vector. For large meshes that memory lands in ordinary small pages, unlike the library's other large buffers, which are advised into transparent huge pages. The reoriented connectivity should be allocated the same way so that large meshes behave consistently.

In `reorient`, each regular block collects its rewritten rows into a `std::vector<std::uint64_t>` called `data`. It sizes that vector with a bare `data.reserve(n * cols)` and then appends `reoriented_row` output element by element. A bare reserve gives whatever pages the allocator hands out. Elsewhere the library routes large allocations through `mesh::reserve_buffer` in `mesh/array_buffer.h`, which builds a fresh vector and swaps it in. A benchmark comment describes the library as advising its large buffers into huge pages, so this buffer is probably the odd one out. The source-centroid code is getting the same treatment.

The fix is to include `mesh/array_buffer.h` and swap the reserve for `mesh::reserve_buffer(data, n * cols)`. Because `data` starts empty, swapping in a reserved vector loses nothing. The `insert` calls still only append, so the capacity and the contents come out the same. The irregular branch probably needs a look too. A test should check that reoriented connectivity matches what came out before, including the case n = 0.